Several places turn a byte offset in JSON text into a "line L column C" message, and each has its own copy of that logic. The copies already differ in their output. Offsets in error messages should be reported one consistent way from a single shared place.

The trackwire locate header declares its own TextPosition, position_at and position_suffix. Two files under tolvena each keep a private `position` helper that counts newlines up to the offset. The json_read one returns " at line L column C". The cookie-blob one returns "line L column C" without the leading " at ", so its callers add "at" themselves. This column counts bytes, while the header comment promises characters, so the copies can disagree on non-ASCII text. A tolvena-level helper is the natural home, since trackwire already depends on tolvena. Keeping the trackwire one and having tolvena reach into trackwire's detail namespace would tie tolvena to trackwire's internals.

So I drop the declarations from this header and rewrite its opening comment: it now maps a path to an offset and an offset to a path, and tolvena's position_suffix makes the line and column. Callers, such as the transcoding parser's using-declaration, switch to tolvena::position_suffix. The cookie messages drop their literal "at" so the text still reads "duplicate field `x` at line…". The definitions in the matching source file still need removing. Tests should pin the exact suffix, with a multi-byte character before the offset and an offset of 0.